Exporting a game currently always writes to a named file. Passing "-" as the destination should send the exported bytes to standard output instead of creating a file literally called "-". This lets users pipe an export straight into other tools.

The export command takes a game name and a destination path, such as "export Arena arena.SPK", and probably writes the serialized game to that path as given. A dash is not treated specially, so "export Arena -" most likely leaves a file named "-" in the working directory. I want the dash to follow the usual Unix convention: write the same bytes to stdout and touch nothing on disk. The output must be written in binary form so it matches the file byte for byte, which means the code that writes stdout needs a look to make sure nothing gets translated or added.

The test exports Arena once to a real file and once to "-" in the same directory. It checks that the second run exits with 0, that the captured stdout equals the file read back as raw bytes through an istreambuf_iterator (which needs the iterator header), and that no "-" file exists afterwards.